Several benchmarks that drive a full host-to-client game update (the client update bench, the player client bench, the line-of-sight bench) each build the same fixture by hand. Each one registers event classes, lays out three levels, installs the game, host and game client globals, tears them all down again in a hand-written destructor, and repeats the same "write the update and skip its head" steps. The copies are long and easy to get subtly out of step when one changes. I want this setup and teardown to live in one shared place, so each bench states only its own entities and measurements, with results unchanged.

The client update bench world derives from BenchDataWorld and builds everything itself. It registers the Entity, Actor and Player event classes and lays out three levels with BenchLevelsInARow at kClientUpdateBenchLevelSize. It points gWorld at its own World, creates a BenchOpenGroundGame, resets its levels and sets gGame and gGameServices. It then creates a WorldHost and, after populating, a GameClient published through gGameClient. Its destructor undoes this in a fixed order: clear gGameClient, drop the client, drop the host, Reset and drop the game, then null gGame, gGameServices and gWorld. Its Write method clears the buffer, calls WriteGameUpdate for the bench's ClientRecord, moves the read position past the leading int32, reads a NetGameUpdateHead and returns where the entity records start.

The player client and line-of-sight benches carry nearly the same constructor, destructor and members: world, game, host, gameClient and client. They also repeat the same write-and-skip-head sequence. CovenantBench has a similar copy built around the spawn system. The duplication is the problem. It is three copies of an ordering-sensitive teardown that touches globals, and any fix has to be made in every one.

I will move this into a shared host-world base that takes the temp name, seed and level size. That base owns the world, game, host, game client and ClientRecord, and tears them down. It also provides two helpers. One places an entity at a position and adds it to the game. The other writes the update and returns the offset after the head. I could have pushed all of it into BenchDataWorld instead, but the covenant bench needs spawn data and no host or client, so a separate spawn-flavoured base fits better than one fixture carrying everything. Once the base exists, this bench keeps only its player pointer, the shipped-entity population, Spread, MakeShipped and a thin Add that forwards to the placement helper with the level-middle offsets.

The edge cases need care. This bench is the one that registers Actor's event class, because it spawns shipped monsters. The shared base must register Actor as well, and I should check that registering it for the player and line-of-sight benches is harmless. The old Add deleted the entity and returned nullptr when AddEntity returned -1. The table here is filled to kMaxEntities - 1 besides the player, so that path matters, and the shared placement has to keep the same delete-and-null behaviour. The player client bench resets its PlayerClient mirror before the rest. As a derived-class member it is destroyed before the base's members, so that order still holds.

Some related edits also need making. The two measurement functions here call the base's WriteUpdate instead of the local Write. The player client bench's own WriteUpdate becomes a wrapper that calls the base version and then has the game client read up to the player part. The line-of-sight bench's Add becomes a template returning the entity, so the player can be added and kept in one step. Includes for GameClient, WorldHost and NetMessages drop out where the base now supplies them.

Verification is behavioural. For the same seed, each bench should populate the same entities and write the same update bytes. The start offset returned after the head should match the old value. The counted allocations after warm-up should be unchanged, because the base must not allocate inside the timed loops. Running each bench twice in one process would also confirm that teardown leaves every global null again.